Today the calculator quietly runs requests its tables do not cover. A zero or negative span, a wind or ice region outside 1 to 7, a cable family or terrain text that matches nothing, a fibre count beyond the family's classes, or a sag as deep as the suspension height all produce a result that looks like any other. The result is plainly wrong: no wind, no ice, another family's cable, or a cable lying on the ground. Such requests should be refused before any catalogue walk. The refusal should carry a Russian message that names the offending input and, where it helps, the allowed bound or the valid choices.

Right now ParseCalcInput converts every text, computes InitialSag and ReducedHeight through the guard, and then looks up the terrain and family. TerrainTypeOf returns 0 for an unknown terrain, and FamilyCodeOf also returns 0 for an unknown family, which happens to be АКСа's code. So a mistyped family silently becomes АКСа. FiberClassOf is then called on *FindFamily(in.FamilyCode) no matter what. Regions are taken as typed, and there is even a test claiming that wind region 8 and ice region -1 are no error. Nothing rejects a non-positive span, sag or height, or a sag that reaches the ground. Every such request flows on into the catalogue walk and comes back with an answer.

I want one checking routine, called right after the derived quantities exist and before terrain type, family code and fibre class are filled in. It walks a fixed order and throws at the first failure. The order is span, sag percent, wind region, ice region, family, fibre count, terrain, suspension height, sag below height, and reduced height against kMaxReducedHeight. The order matters because tests pin which message wins when several things are wrong. The comparisons are written as !(x > 0) and the like, not x <= 0, so a NaN is refused too. The region check is a small InRegionTable helper against kRegionCount from SiteClimate.h, so the messages and the check share the same bound.

The routine returns the family it found, which lets me drop FamilyCodeOf entirely. The family code and fibre class come straight from that reference. An unknown designation can no longer alias code 0, and I avoid a second lookup through FindFamily on a value I already hold. The alternative the current code suggests is keeping FamilyCodeOf and testing for 0, but that cannot work because 0 is a real family. Refusing is cleaner than adding a sentinel.

There are some edge cases. A family with FiberClassBounds accepts 1 up to its last bound, and that bound travels in the new Limit field of TCalcFault so the message can name it. A family without classes only needs at least one fibre. The sag-below-height and reduced-height checks both point at rfSagPercent, because sag is the input the user would change. Reduced height uses <=, so exactly the limit passes. The sag check compares InitialSag with SuspensionHeight after both are computed, which is why the check has to sit after the guarded stores and not during conversion.

Elsewhere, the fault enum gains the eleven refusal kinds with comments stating the order. FaultMessage gains Russian texts for each, listing the designations or the terrain texts for the two unknown-item cases. Each refusal is built by a Refuse helper that fills Kind, Field, the typed Text and Limit. Callers of FamilyCodeOf need a look, since that function goes away. The old regions test has to be removed, because it now contradicts the behaviour.

Tests should be parameterised so that each check has a refused request and a request just inside the limit. The refused request should have the exact message, the field it names, and zero rows examined. The inside request should come back Ok with a verdict candidate. The unknown-family case should show the full designation list in catalogue order, and TerrainTypeOf keeps its exact-match test on its own.